The vantor-link command-line client does not document or enforce the 255-character limit on items and formats that the Vantor server applies. An item that names no columns is accepted, and the link then waits forever for data that never comes. The exit-status text also omits some ways the link can end. The client should reject an over-long item or one without columns up front, with clear messages and exit status 2. The help text should state the length limit, the TooLong error an over-long AdviseStart gets, and the full set of exit conditions.

Today the client passes the item to ColonneItem and, if that fails, reports that the text is not an item of the form T0;T1;DT;k1;...; and returns 2. The field parser now refuses any item longer than MassimaLunghezzaTesto before reading it, because the server reads texts into 255 characters. So the error message has to cover length as well as syntax, and I print the limit using MassimaLunghezzaTesto with %zu instead of hard-coding it. A separate case is an item with only the three times. ColonneItem succeeds and returns an empty vector, and the client would start a link that receives no blocks. I check colonne->empty() right after parsing and return 2 with a message saying the server sends no data for such an item. I do this in the client rather than in the parser, because an empty column list is a valid parse and the server side may still rely on it.

The usage text needs matching edits. The per-table limit line now mentions 255 characters and at least one column. The AdviseStart entry mentions that an item or format over 255 characters fails with ...Error.TooLong, the name defined alongside NotSupported. The exit-status paragraph now lists the name passing to another program and the bus going away as status 1. I should check that the client code really ends on those events; the lines here only document them.

For tests, EsaminaAvvio is already pinned down: an item of exactly 255 characters is accepted and one of 256 is TooLong, and a 256-character format is TooLong. ColonneItem refuses the over-long item. What is still worth adding is a check that an item with no columns yields an empty but present ColonneItem result, since the client's exit status 2 for that case depends on it.